The timer header and its implementation depend on the unit and window classes and pull in their headers, which ties the core timer code to the display and scene layers. Timer entries keep a separate slot for each kind of target. The timer should call any target the same way, with the unit's "active and initially updated" rule kept, so that the core code no longer knows about units or windows.

Today CTimerObject holds a CUnit6 pointer, a CWindow pointer and a generic CTimerNotificator pointer. CXTimer::add has three overloads. dispatch branches on which pointer is set: for a unit with m_unitCheck it calls onTimer only when isActive() and wasInitiallyUpdated() both hold, a window gets OnTimer, and anything else gets onTimer. That is why the timer code includes Window.h and Unit6.h. The cleaner fix is to make CUnit6 and CWindow both CTimerNotificators. Then the entry keeps just one target and a check flag. I'd rather not keep type switches, because they are what tie the layers together. I'll put the readiness question on the interface as a virtual acceptsTimer that returns true by default. CUnit6 overrides it with its existing condition.

CWindow's onTimer forwards to OnTimer. The unit-taking add and CWindow::SetTimer now take CTimerNotificator*. One default changes: m_unitCheck defaulted to true, but m_check starts false. Entries made without the check, for example for windows, skip acceptsTimer. Tests should show that a checked unit gets no calls while inactive or before its first frame, and that unchecked targets and windows still get every call.